Bimanual planning ignores the velocity and acceleration that a start, goal or waypoint asks for. Today each leg after the first starts at rest at the previous leg's last corner, even when the previous leg ended moving. The sections planner and the coordinated planner quietly plan from rest and to rest, whatever the points say. Two things are wanted. Legs should carry on from the state the previous leg actually ended in, and a start or goal that asks for motion should be kept. Where a plan cannot honour such a point, it should fail with NotSupported rather than return a trajectory that contradicts the request.

Today, in `sections` and in `unchecked`, every leg after the first begins at `own_point(..., ExactWaypoint{result.path.back()})`. That is the last corner's joint configuration, which reads as a point at rest. If a waypoint gives a velocity, the previous leg ends moving, but the next leg is planned as if from a standstill. The joined trajectory then probably jumps in velocity at the seam. `sections` also builds its first and last points through `own_point` on `from` and `to`. Those are joint configurations already resolved from the start and goal, so any velocity or acceleration on `motion.start` or `motion.goal` is dropped.

The fix is to start each later leg from the real end state of what has been planned. The shared helpers now have `end_state(result.trajectory)`. It returns the plain config when the last sample is at rest, and otherwise a `Waypoint` carrying the last velocity and acceleration. I use it in both leg loops, in place of `result.path.back()`. I could have looked up the waypoint that ended the previous leg and copied its velocity. But that misses cases where the timing engine ends a leg moving for other reasons. The trajectory's last sample is the truth, so I read it.

For the end points of `sections`, I pass `motion.start` and `motion.goal` through as they are when they move. When they don't move, I keep the current `own_point` reading. `moving_start` only applies when no `start` config was given. A given `start` is a `Config` and so is at rest. Linear sections are a separate matter. A retraction starts from rest and an approach ends at rest, so a moving start combined with `linear_retraction`, or a moving goal combined with `linear_approach`, cannot be honoured. Both cases return `NotSupported` up front, before any planning work is done.

`coordinated` is stricter. It times each piece from rest to rest, because the follower's rates come from differences of positions and are zero at the ends. So I refuse any moving start (unless an explicit start replaces it), any moving goal, and any moving waypoint. I use `std::any_of` over the waypoints with the shared `moves` predicate. This requires `<algorithm>`, which I still need to check is included. Elsewhere, `joints_at` now rejects a moving Cartesian pose, and `plan_any` passes the end state on, so the callers line up with this.

Tests should cover several cases. A bimanual unchecked motion through a waypoint with a velocity should have a next leg that starts with that velocity, with no step at the seam. `sections` with a moving goal and no approach should end in the goal's velocity. A moving goal with `linear_approach` should return `NotSupported`, and so should a moving start with `linear_retraction`. `coordinated` with any moving waypoint should return `NotSupported`. With an explicit start config, the same `coordinated` request should still be accepted when only the original `motion.start` moves.